The evaluation report opens straight with statistics such as "Przebiegi: 200" and confidence intervals. A casual reader cannot quickly tell how often the robot reached the finish and how many steps it usually took. The step histogram has the same gap: its axes carry numbers but no names, so it is unclear what the bars count.

The report for a single evaluation (not a sweep), in the dialog and on the command line, should begin with one plain sentence giving the success rate and the usual step count. The histogram should label both axes.

Today the dialog's summary lines come from the job report. The first line after any noise or cancel line is the run count, and the second is the stop rate with its 95 % interval. The histogram view reserves a count column on the left and one line of step range beneath the plot, and draws no axis names. The dialog test checks the stop-rate line at index 1. The cancel test expects "Przerwano: …" as the first line.

The report is gaining a headline for a single evaluation, and reportLines puts it before everything else. So every summary index in the dialog tests moves down by one. The success test should compare the first three lines as a block. Those are the headline with 200 of 200, "100 %" and 84 steps, then "Przebiegi: 200", then the interval line. The test should also check that the summary label bolds the headline, so its text starts with "<b>Robot dojechał". The cancelled-run check moves from first() to at(1), because a headline now sits before "Przerwano". The wording of the headline is pinned here and in the eval command test.

For the histogram, I considered exposing the axis-name rectangles the way topCountRect is exposed. That would only test geometry, not that the text is actually painted. Instead I grab the widget into an image and check for non-white pixels where each name should be. The upright name sits in the strip just inside the count margin, next to the counts. The bottom name sits in the last line above the lower edge. A small helper loops over a rectangle and reports whether any pixel is not white.

The rectangles need care. The left probe starts at x = 4 and is one font line wide, which matches the rotated text's origin at kCountMargin. Its y range of 40 to 100 should fall inside the plot height once the widget grows to 190 pixels tall. The bottom probe spans x from 150 to 310, around the centre of a 460-wide widget, and sits one line plus 4 pixels above the bottom edge. Bars must not paint into either probe. The bars only use the plot rect, which now starts further right and ends higher, so that should hold. The existing topCountRect width check still has to pass with the shifted left edge.